Scanning a large file with many long values uses too much memory just to remember which row pointers have already been seen. Every page that holds even one seen pointer costs a full 256-bit block, though long-value rows sit only a few to a page, so most of each block stays empty. The seen-pointer set should take much less memory on such files. Insert must keep its exact behaviour: pointers past the current end of the file, and a file that grows while it is being read, are handled as today.

Today RowPointerSet::Insert splits a pointer into page and row. Pointers whose page is at or past page_count go to the `beyond_` hash set. Every other page gets an index in `block_of_` into a deque of four-word blocks, 256 bits per page, created the first time any row on that page is seen. Long-value (LVAL) rows are a few to a page, so for most pages three of the four words stay zero. On a large file that means about four times the memory really needed, plus the per-page index and the deque overhead.

My plan is to keep one 64-bit word per page, indexed directly by page, covering rows 0 to 63. Anything else goes into the hash set, renamed `others_`: pages past the file, and rows 64 and up. I prefer this to shrinking the blocks or switching to a sparse map. A direct vector of words needs no indirection, no per-page index, and no deque; the `<deque>` include can go. Rows above 63 should be rare, so paying hash-set cost for them is fine. The vector is resized to page_count only when a page falls beyond its size, as now. A one-time resize of a large file's page count is acceptable, since it replaces the `block_of_` vector of the same length.

Edge cases to keep: a pointer first stored in `others_` because its page lay past the file must still count as seen once the file grows. So the `others_.count` check stays ahead of the bitmap path. Row 63 must map to the bitmap, and row 64 must go to the hash set. A test should insert pointers with rows 0, 63, 64 and 255, each twice, and expect true then false. It should also insert a pointer beyond page_count, then insert it again with a larger page_count, and expect false.